Two programs working on the same folder can place an order or payment under the same name in the same second. Today the later write silently replaces the earlier file, so one document is lost. A document should be created and never replaced. If its name is already taken, the write should fail and say so, the existing file should stay untouched, and the user's order should stay on screen so it can be placed again.

AtomicWriter writes to a temporary file, syncs it, and in commit() moves it onto the target with renameOver. Plain ::rename on POSIX replaces whatever sits at that name. So a caller that checks the name first and writes second loses the race to any program that creates the file in between. Checking earlier cannot close that gap. The final move itself has to refuse an existing name. I'll give the writer a mode, Replace or CreateNew, defaulting to Replace so existing callers such as writeTextLines keep their behaviour. In CreateNew, commit uses a renameNew helper. On POSIX that is link() followed by unlink of the temp name, because link fails with EEXIST atomically. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) it falls back to lstat plus rename, which accepts a small window. On Windows it is MoveFileExW without the replace flag, with its exists codes mapped to EEXIST. The caller needs to tell "name taken" apart from other failures so it can report it, so the writer exposes targetExisted(), reset on open(). writeFileAtomic passes the mode and an optional out flag through.

Tests should cover a name taken before open and a name taken after write but before commit. In both, commit fails, targetExisted is true, the first file's bytes survive, and no temporary file is left behind.